When sounds are added to a list from the library page, nothing confirms that it worked. The user wants a short note afterwards, such as "3 sounds now in "Leads"", saying how many sounds the list got. Showing a list should also put the search away, because the search text says nothing about a list's rows.

Today `addSelectedToList` calls `selectedIds()`, gets the ids at once, and returns if that vector is empty or the page is not writable. It then writes `addToList`, and the only feedback is `reportWrite`, which probably speaks up only on failure. A successful add leaves no trace. The selection is moving into a `LibrarySelection` that hands ids over through `withIds` with a callback, so this function has to work inside that callback. It bails out early on `selection.size() == 0`, and inside the callback it still checks for an empty vector. It counts the ids before moving them into the write job, because the vector is gone after the move. The list's name is captured by value, so the note still has it when the write answers.

On an ok result it calls `noteDone` with "1 sound" or "N sounds" followed by `now in "name"`. The `alive` guard returns first. `showList` also calls `putSearchAway()` before reloading. A test should add a selection to a list and check that the action note reads as expected, singular and plural. It should also check that a failed write leaves the note unchanged.